The goods card's "Данные на сегодня" can show different reserve, stock, surplus and shortage figures from the stock reports for the same product. It works out the reserve its own way and uses unrounded figures. The card should agree with what the reports print.

Today ReadTodaysFigures reads the product row, then runs a second query over StructureApplication and sums Количество minus Отпущено for lines still waiting. The stock it shows is the stored text, and surplus and shortage come from unrounded stock, minimum and maximum, so the card can round differently from the reports. I'll fold the reserve into the product query through ReserveSql(":id"), the rule the stock reports use. That gives one rule instead of a hand-written loop that could drift, and it covers archived requests whatever their state. I'll round stock, minimum and maximum to the cent, and build the shown stock from the rounded value.

The header comment in this file has to follow. It must describe the ReserveSql rule and the rounding to the cent. It must also stop promising that `work` is left on the request lines, because there is no second query any more. Tests should pin down that the card's figures match what the builder prints for the same goods. That includes a request line whose issued figure is Null, and a product with no stock figure, which should still show as short of its minimum.